When the game's settings name a printer that this machine does not have, the reports silently go to the default printer, or to PDF files if there is no printer. The teacher is never told why. The status line should say that the named printer is not installed here and where the reports went instead.

Today the print run loads the printer the settings name and makes it the default only when it is installed. Otherwise the job lands on whatever the system default is, or on the PDF printer when there is none. Nothing records that the choice was ignored, so the status line only reports where the PDF files are. I want a small helper next to ProfileLoadWinIniList and StripNulls that builds the note from the profile and the chosen name. It returns an empty string when the name is empty, is kPdfPrinterName, or appears in InstalledPrinters. Otherwise it names the fallback: "the printer X" when GetSystemDefaultPrinter gives a real printer, and "PDF files" when that is empty or is the PDF printer. A null profile means nothing is installed, so the fallback is again "PDF files".

The membership check uses std::find on the list of installed names, so matching is exact and case-sensitive. "ink" is not "Ink" and therefore gets a note. The test should pin down every one of these cases. The main print command then still needs to append this note to its status line ahead of the PDF folder text.